The recalculation can rebuild receivables, payables, categories, debtors and creditors, but it cannot rebuild the money in and out of each bank account (CBA:DEBE/HABER). Those totals can go stale with nothing to put them right. Add a bank-account recalculation that rebuilds them from zero out of the register, as the other recalculations do.

In the test fixture, `Op` only carries the category, CXC and CXP naming fields, and the fixture writes only those into each inserted operation. A bank-account test needs the two register fields that name an account: OPE:INGRESOCUENTA, which names the account of an income, and OPE:CUENTABANCARIAEGRESOS, which holds only the first 10 characters of an expense's account number. So I add `ingresocuenta` and `cuentaegresos` to `Op`, defaulting to empty like the others, and set them in the insert loop. Every existing test then keeps writing blanks there.

The rebuild itself matches expenses by prefix. When two account numbers begin with the same 10 characters, such an expense belongs to neither. The test should cover several cases:
- case folding, accented letters included, and trailing spaces;
- undated operations left out;
- a short number serving as its own prefix;
- a shared prefix that is counted as ambiguous, while an income still tells the two accounts apart;
- one row that is both an income and an expense;
- names that match no account, counted in namingNothing;
- stale amounts reset to zero;
- the same result when the rebuild runs twice in a row.